When the Wine hand-off helper is launched, the status line after a copy claims the host editor took the paste as soon as the helper starts. It should say so only once the helper has actually posted the paste. It should also say plainly when a Wine window is open but the tarvhandoff.exe helper is missing. A slow earlier copy must not overwrite the status of a later one.

Today Controller::copy calls services_.handOffToHost(), which returns a bool. It picks one of four texts from that bool and the mirrored flag. On X11 the Qt side reads WineHandOff from the settings file itself and starts the helper detached. So "true" only means the process started. It does not mean the helper reached a host editor, and a missing helper looks the same as no host at all. I want a three-way answer (Taken, NoHost, HelperMissing) given through a callback, because the platform side waits for the helper to exit without blocking. I also want the controller to read the WineHandOff setting from settingsPath_ and pass it in. That drops the platform code's own lookup of the settings path and makes the setting testable through a fake.

The callback can come after the controller is gone, so it captures alive_ and checks it. Two copies can also overlap, so each copy takes a number from ++copies_ and a stale answer is ignored. The name and mirrored flag are captured by value at copy time. A toggle before the answer must not change what is said. Both languages need the two new helper-missing texts. Tests should cover all six status combinations, check that the setting text is passed through unchanged, check that nothing is shown before an answer arrives, and check that only the latest copy's late answer appears.